When the database cannot be reached at the start of a consumer-registration call, the whole call fails. The till is left unable to register anyone until the connection returns.

The call should instead carry on from the reference lists already kept on the till's disk, as long as such lists exist and offline work is enabled. The registration should be kept on the till and sent later.

When those kept registrations are finally sent, one that already reached the database earlier must be recognised and not written a second time. This covers a save whose process was killed or whose answer was lost.

Today `open()` throws `DatabaseError` when the connection cannot be made, and that ends the call. If an operation later fails, the connection is marked suspect and `reviveIfBroken` reconnects before each following operation. With the server down for the whole call, that means a fresh, slow connection attempt on every step. I want an explicit mode instead. After a failed `open()`, the caller asks the service to go on without the database. That succeeds only if the connection name is registered and the list cache can serve the on-disk lists for the configured database unchecked; for this I call `useListFile` and then `lists_.serveUnchecked`. While the mode is on, `reviveIfBroken` throws at once rather than trying to connect. `open()` clears the flag, so a later successful opening returns to normal.

The queue belongs to the service object because that object already knows the list directory and whether offline work is enabled. I create it lazily, since opening the file can throw `QueueError` and most calls never touch it. It returns nullptr when offline is off or there is no list directory. It is rebuilt if the directory's path changes. Holding it in a `unique_ptr` to a forward-declared `OfflineQueue` keeps the queue's SQLite includes out of this header. That still needs a look: the class's destructor must be defined where `OfflineQueue` is complete.

For sending queued saves, I considered reusing `settleUncertainSave`. It does not fit, because it needs an in-memory pending save from this process, and a killed process leaves none. So a separate `holdsQueuedSave` builds the write for the given values and compares it against the row. It leaves out the save-time and marker columns, because an earlier send wrote its own time and its publication may since have changed the marker.

Tests should pin down several things. Going without the database must report false when no lists are kept. Every database operation must fail immediately while the mode is on. `open()` must clear the mode. The queue accessor must return null when offline is disabled. `holdsQueuedSave` must return true for a row that differs only in time or marker, and false for any other difference.